When a participant's scores are merged in from a database that keeps no score history, every task of the subject's rounds gets a history row, zeros included. A zero there may be a task nobody ever entered, so rounds that were never held count as entered. Only real scores should make a round count.

Today writeLog, for a source without history, walks the source subject's rounds and adds a row for each task slot, up to qMin(r.count, 6) per round. Each row is marked with the merge station, and it is written whatever the slot holds. An untouched slot holds the default Score(), so a round nobody has entered yet gets history and counts as entered after the merge. The database upgrade and the entry form are being tightened the same way: the upgrade's BAL_LOG seed keeps only scores above 0, and a box passed with Enter no longer confirms its round. The merge has to agree with them.

The simplest rule that matches them is to skip a slot whose value equals Score(). A zero the operator really typed is lost this way. Without history, though, there is no way to tell it from a blank, and the upgrade makes the same trade-off. I also correct the comment above writeLog. The merge test should expect Петров's history to hold only 1:->4.00, with no row for task 2's 0.00, while he still counts as entered for Биология.